The audio-CD pre-burn check has its own private list of which medium codes count as CDs, and its own speed unit for 1x. Other parts of the program duplicate the same knowledge with literal numbers. The check should instead take this from the SDK's medium description, so that all places agree and stay correct when the table changes.

At present TAudioRoad::PreBurnCheck treats codes FirstCdCode through LastCdCode (1 to 3) as CDs, and refuses any other code with the "WrongKind" message. For the display speed unit it always uses a fixed CdSpeedUnit of 150. TFoxBurnerSDK::MediumTraits already describes each medium type code, including its disc class and the speed of 1x. The check already reads that table for the rewritable flag, so keeping a parallel code range and a separate 150 just duplicates the table. Other callers are being moved to sizeRow and StandardDiscBytes in the same way.

I mean to test sizeRow == TDiscSizeRow::CD and to set int_DisplaySpeedUnit from the traits' speedUnit, cast to int16_t. After that the file's three constants are no longer needed. The verdict is only correct if the traits table really marks codes 1–3 as CD with a speed unit of 150. Unknown codes map to the mtcUnknown row, and that row must not be classed as CD. A test should pin down that a CD code gives a unit of 150, and that a DVD code or an unknown code is refused as the wrong kind of disc.